The metar command sends the --hours value to the weather service exactly as typed. So "metar -h 2.5 KTRI" asks for "2.5" hours, and odd forms like 1e-300 or 2.50 go out unchanged, even though the service counts whole hours. The value should be rounded to a whole number of hours first.

Separately, "metar --hours KTRI" lets the station be taken as the hours value. The user then gets a notice and no report at all. That line should be refused up front, with a message showing the right order.

Today IdentifyFlagsAndArguments warns about a negative --hours and sets Run.numberOfHours to "0". The branch above it, probably the one for values over the 96-hour limit, clamps to "96". Any other value leaves Run.numberOfHours as typed, so 2.5, 2.50, 1e-300 or "1,0" reach the service verbatim. I'll add a final else that rounds the parsed hours with the shared WholeNumber::Rounded helper and writes the result with std::to_string. If the helper gives nothing back, I fall back to 0. I'm using the helper rather than a local std::lround cast because other code is moving to it too, and it reports values it cannot represent instead of misbehaving on them. The test should pin 2.5 to "3", 2.49 to "2" and 1e-300 to "0", and the existing 96 cases should still hold.

For "metar --hours KTRI", the station is swallowed as the hours argument. The later flow probably prints its notice about using the latest report and then finds no station, so nothing is shown. Before any other parsing, InterpretMETARCommand will check for this case: --hours is present, its value is not a number, and the upper-cased value is a known station. If so, it warns with a corrected example and returns. Checking StationIsKnown avoids hijacking ordinary bad values like "abc", which should keep their current handling. A test for this message and the early return would be worth adding.